When a code OTP is refused, the station cannot say why. A code that already opened the station once, and is still valid, is refused the same way as a wrong or expired code. Users and the central side should be told specifically that the code has already been used. Codes that are merely invalid or expired should keep the plain refusal.

Today `verifierVerrouille` returns a plain bool. It is false both when the code is not among `codesValides` and when it is in `codesUtilises`. The second case only logs the masked "a déjà été utilisé dans le passé - refusé" line. `verifierEtMarquer` copies that bool into `Resultat::accepte`, so `deciderCode` cannot tell a reused code from a wrong one. I plan to replace the bool with a three-way private verdict: invalid, valid, already used. `verifier` keeps its bool by comparing against valid. `Resultat` gains a `dejaUtilise` field, and `deciderCode` sets `ID_REFUS_CODE_DEJA_UTILISE` when the code is refused for that reason. I prefer this to a second lookup in `codesUtilises` from the caller, because the check and the reason stay under one lock, in one place.

There is one edge case. A code that has aged out of the window leaves both the valid codes and the used ones, so it must read as merely invalid, with no "already used" flag. The tests should pin this down. The first acceptance must have `dejaUtilise` false. The immediate retry must have it true. The same code three steps later, at t+90 with a 30 s window, must be refused with the flag false. At the validation level, wrong, short and keyless codes should stay without a precise reason.